When the offline replay sends a stored conflict and the server cannot write it ("not stored"), the whole replay stops as if the server had refused it. The conflict should instead stay queued for the next replay. The rest of the queue should still go, and the user should be told.

In sendConflicts, every row of ltconflict is sent with sendConflict. The first failure logs "conflict of reservation N not taken" and returns false, so the replay stops there. Guests and other changes now tell a server that cannot write apart from a real refusal. They clear m_notStored before each send, and when the send fails they ask keptForLater whether the change can wait. Conflicts still treat both cases as fatal, so a temporary write failure on the server would block every conflict after it.

To match the others, I clear m_notStored before each conflict and, when sendConflict fails, call keptForLater with a Change built from conflictResend, the reservation number and an empty payload. Since that code is neither a guest code nor "LE", keptForLater lists the reservation by name, and run() then warns the user once and stays offline. A real refusal still returns false as before. A test should show that a conflict the server cannot write is kept, and that the payment queued after it still arrives.